Capture times are read only from JPEG, TIFF, PSD and CR2 files. Photos from phones and newer cameras (HEIC, AVIF, CR3, DNG, NEF, ARW and other RAW formats, plus PNG and WebP) get no capture time at all. That leaves them unsorted or misnamed next to ordinary JPEGs. The capture time should be read from every format the metadata library understands, including HEIF and AVIF files whose EXIF the library fails to find on its own. Where the photo records its UTC offset, the capture time should also carry the real instant, so that photos from cameras set to different time zones order correctly.

Right now `CarriesExif` admits only four image types: jpeg, tiff, psd and cr2. Everything else is turned away before `LoadExif` gets to the library. That is why HEIC, AVIF and most RAW files come back with no capture time. The narrow whitelist made sense when CR2 was the only RAW worth naming, but the library reads EXIF from many more containers. The simplest honest rule is to accept any type it recognises, which means anything other than `Exiv2::ImageType::none`. I'll update the comment so it lists the families this covers.

HEIF, AVIF and CR3 need extra work. Exiv2's ISO-BMFF reader is compiled in only under `EXV_ENABLE_BMFF`, and even then it is off until `Exiv2::enableBMFF(true)` is called. The one-time `InitExiv2` is the right place for that call, guarded by the same macro. Even when enabled, the library misses EXIF items whose offset sits in the iloc base offset, and heif-enc output is a typical case. Rather than give up on those files, I'll fall back to our own BMFF EXIF reader (`ReadBmffExif` in the bmff_exif header). It only needs the file size and a read callback, so I'll feed it through `fstat` and a `pread` loop on the already-open `RegularFile` descriptor. The loop handles short reads and fails on zero or error. The TIFF block it returns goes to `Exiv2::ExifParser::decode`. The fallback runs only when the library produced empty EXIF and the type is BMFF. I'll compare against a literal 19 because the enum member doesn't exist in builds without BMFF support. That number should probably be checked against the library headers.

The second need is the instant. DateTimeOriginal is a wall-clock reading with no zone, so two cameras set to different zones order wrongly. EXIF 2.31 adds OffsetTimeOriginal in the form "+HH:MM". I'll read it through a small `TagText` helper that returns an empty string when the tag is absent. It also catches exceptions, because older library builds may not know the key name and throw when the `ExifKey` is constructed. `OffsetMinutes` accepts only sign, two digits, colon, two digits. It rejects hours above 14 or minutes above 59, and rejects anything it can't parse with `Digits`. Garbage then leaves `instant` unset rather than guessing.

Computing the instant means treating the fields as UTC in a `QDateTime` and subtracting the offset in milliseconds. The plain fields are left as they were, so names built from the clock reading don't shift. The instant is only an extra ordering key. This matches what `ParseRecordedDate` does for QuickTime creation dates, so photos and phone videos end up comparable. I should confirm that `Timestamp` equality ignores `instant`, as the tests appear to assume. I should also check that the fields are already validated before they reach `QDate`, because an invalid date would give a meaningless instant.

A few edge cases need care. A file whose library EXIF is empty and that is not BMFF stays as it was. A negative or zero `st_size` skips the fallback. An offset string longer than six characters passes the length check, and only the first six are examined. That is acceptable for a tag the standard fixes at six.

The tests should pin down several things. A HEIC and an AVIF fixture with an offset give both the clock fields and the instant one hour earlier in UTC. A HEIC without an offset gives no instant. A DNG written through the TIFF path, with "-05:30", gives an instant shifted forward five and a half hours. A JPEG with a garbage offset keeps its fields but has no instant. `ReadImageFacts` should report the same capture time for all of them.